This file does not match the project's formatting style. A long initializer line in GenererUuid runs past the column limit. The CRYPTO_ModuleCharge, CRYPTO_Initialise, CRYPTO_NomApplication and CRYPTO_NombreSlots accessors are written as one-liners, while neighbouring functions like CRYPTO_NombreSessions put the brace on its own line. The file should follow the house format, so reviews stay about behaviour rather than whitespace.

I want this source file to come out clean under the project's formatter, and I'm doing the same pass on several other files at the same time. Two things need fixing here. In GenererUuid, the expression that builds premier from g[0] to g[3] is on one line and runs past the column limit. I'll break it after the equals sign and leave the shifts and ORs exactly as they are. Then there are the four small accessors that read from Crypto(). They sit on single lines, but CRYPTO_NombreSessions just below them already uses the brace-on-next-line form for function bodies. I'll expand each of the four into that form.

I could change the formatter settings to allow short functions on one line. I'm not doing that, because the rest of this file already follows the multi-line convention, and the other files in this pass are being pushed toward it too. Nothing in these edits changes tokens, so return values, the snprintf format and the UUID layout all stay the same. There are no edge cases in behaviour. A rebuild that compiles cleanly is enough, along with the existing tests passing unchanged. The real check is that running the formatter again on this file changes nothing.